The bitmap generator only produces the display controls' strips into a single folder. The energy-stats report also needs the maker's Orvane logo as a committed bitmap. The logo should be drawn and checked the same way as the strips, so the committed file always matches what the generator draws.

Today Strips() returns three entries: the lamp strip, the digit strip and the point-digit strip. Each pairs a file name with a draw function, and all three go into one folder, resources/controls. I want the energystats program's logo to come from the same generator. That keeps it reproducible and lets it be tested against the drawing. So each entry needs to say which program folder of resources/ it belongs in. I could keep a separate list just for the logo, but one table keeps the generator loop and the test lookups in a single place. Adding a Folder field to Strip does that.

The array grows to four entries, with "controls" on the old three and "energystats" on ORVANELOGO.bmp. Several other places have to follow. make_bitmaps now joins folder, subfolder and name, and it creates a subfolder when it is missing. The test builds its committed path from RESOURCE_DIR through the strip's folder. A new test should check that the committed logo equals DrawOrvaneLogo's output, that it is 380 by 90, and that every pixel lies between white and one of the two inks. It should also require plenty of navy pixels, so a blank picture cannot pass.